When a process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so a folder that is written often, such as the one holding the cookie file, slowly fills with leftover partial files. I want a way to clear out the temporary files that dead writers left behind in a given folder, and to know how many were removed. Temporary files that belong to a process that is still running must be left untouched, because that writer may be about to finish and rename its file.

WriteFileAtomically writes the bytes to a temporary file in the same folder as the target, syncs it and renames it over the final name. TemporaryPath builds that name as a leading dot, "vantrel-", the writer's process id, a per-process counter and a 64-bit random value in hex, ending in ".part". When a write fails normally, the temporary file is removed. But if the process dies between creating the file and renaming it, nobody is left to clean up, and the name matches no final file, so the leftover stays forever.

The name already carries the writer's process id, and that is what I can use. The simplest cleanup would delete every file with the prefix and suffix. That is wrong, though, because another process writing into the same folder may be between its sync and its rename. Deleting by age would work no better: a file's age says nothing about whether its writer is still alive. So I will read the pid back out of the name and ask the kernel with kill(pid, 0). I will remove the file only when that call fails with ESRCH. On success, or on EPERM for a process of another user, the writer may still be running and I leave the file alone. If a pid has been reused, a stale file is kept a while longer. That is the harmless direction to err in. To keep the generator and the parser in step, I will move the prefix and suffix into shared constants that TemporaryPath also uses.

WriterOf has to be strict. The name must be longer than prefix plus suffix, start with the prefix and end with the suffix. The digits right after the prefix must parse through from_chars, be followed by '-' and give a pid above zero. Anything else returns 0 and is skipped, including "." and "..". Dereferencing the end pointer cannot run past the name, because the suffix begins with a non-digit. The new function opens the folder with opendir, treating an empty folder as ".", and returns 0 if it cannot be opened. It joins folder and name with "/". The header needs the declaration, plus <cstddef> for std::size_t. Which callers should run the cleanup, probably whatever owns the cookie file, still needs a look.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It creates a temporary name carrying that pid, one carrying the test's own pid, a name with a non-numeric pid, an unrelated file, and the dead pid's name with another suffix. Exactly one file should be removed and the other four kept. A missing folder should return 0.